When a SQL statement fails, or reading the SQLite table list fails, the user sees only Qt's short error text. The details the database itself reports are lost. Error messages should carry the database's full account, so that failures can be diagnosed from the message alone.

Today executeSql and readSqliteTableNames build their error strings from query.lastError().text(). That covers a failed exec, the sqlite_schema read, and the error check after the row loop. Qt's text is often thin, and it probably drops what the database reports beyond that. I route all three places through one databaseErrorText helper that takes the QSqlError and the query's driver. A QSqlQuery gives me only a QSqlDriver, not the QSqlDatabase. So sqliteConnection needs an overload taking a driver. The QSqlDatabase version then forwards to it when the database is open.

The driver overload has to return null for a null or closed driver, and also when the handle is not an sqlite3*. The helper should then probably fall back to Qt's text, which covers other backends too. A server's message may quote the statement, and that can contain tabs. The console escaping must keep a tab as a tab while other control characters stay escaped. The existing escape test should pin that down with a tab in the path text.